The helper that strips surrounding spaces and tabs from text is copied in several places: the date-text parser, the number parser and the INI document code. Other modules even reach into the profile code to borrow it. I want one shared version that every parser uses, so trimming behaves the same everywhere and there is a single place to maintain it.

The date parser keeps its own file-local trimBlanks in an anonymous namespace. It drops leading and trailing ' ' and '\t' from a string_view, and parseDateTime calls it before the empty check and the Scanner. The number parser has an identical copy. The profile code exports a third copy that the boot-id reader also uses. I am moving this into the shared fs text header so the copies cannot drift apart. Here I remove the local function, include that header and call qm::fs::trimBlanks in parseDateTime.

The shared version has to trim exactly spaces and tabs, as the local copy did, and nothing more, such as CR or LF. Otherwise parseDateTime would start accepting input it rejects now. The shared implementation still needs a check on that point. A test should pin leading and trailing spaces and tabs around a valid date being accepted, all-blank input returning nullopt, and a trailing newline keeping its current result.